Some lines in the people-model tests (and in the benchmark source beside them) run past the column limit the project formats to, or were laid out oddly by the formatter. They are hard to read and they trip the formatting check. I want these spots rewrapped or restated so they fit and read clearly, with the test data and assertions left exactly as they are.

In rowsBeyondTheFirstPageComeWithTheCount_data the "a contact deleted" row puts the "delete" action, the row count 300, the -1 and the QStringList of "person 000299" and "person 000300" all on one line, and that line is too long. In rowsBeyondTheFirstPageComeWithTheCount the QCOMPARE on text(128, PeopleModel::PersonColumn) has a ternary inline as its expected value. When the formatter wraps that, the conditional ends up split awkwardly inside the macro arguments. I plan to break the data row before the QStringList. For the check at row 128, I'll pull the expected name into a named const QString, "person 000130" when the first action is "delete" and "person 000129" otherwise, and then compare against it. That reads better than a hand-wrapped ternary inside QCOMPARE. Moving it into a local also means a mismatch report doesn't quote a long ternary expression.

This is a layout-only change. Every value, condition and comparison must stay the same, so the test should keep passing as it does now and doesn't need a new assertion. The benchmark file gets the same treatment: a small lambda replaces the repeated Bench::Figure initialisers, which were also badly wrapped. After that I'll rerun the formatter to confirm it leaves these lines alone.